When a search from the command line gets nothing back, the tool stays silent and exits 0. An engine that answers 403, times out, or shows a bot-check page looks the same as one that simply found nothing. A script cannot tell "no hits" from "every engine failed". The catalogue lookup is also fragile. With no user catalogue, an installed program searches nothing even though a default catalogue ships with it. A bad --engines file is ignored without a word. Each engine that lists nothing should say why, even with --quiet. A run in which no engine answered should end with its own exit status. The shipped catalogue should be used as a fallback. An unreadable --engines file should be an error. --user-agent should let users replace the agent string that some engines block.

Today RunSearch builds the job, runs it, writes the hits as TSV or JSON and returns 0 unless interrupted. The worker knows how each engine ended, but nothing carries that back to the command line. Zero rows therefore reads the same whether the engine had no matches or answered with an error. In main the catalogue path is either --engines or FindCataloguePath(), and LoadEngines' result is thrown away. A missing user catalogue then turns into the generic kMsgNoEngineChosen, which points the user at the wrong thing.

I won't try to scrape the status texts that the host prints. Those are meant for people and are printed as they happen. Instead the job gets a shared CSearchOutcomes that the worker fills with one CEngineOutcome per chosen engine, in engine order. It is mutex-guarded, so reading it after the run is plain. RunSearch creates it, hands it over in job.m_pOutcomes, and reads Get() once the hits are on stdout. Every outcome with zero hits prints "engine: Describe()" through CCliHost::PrintMessage. This happens regardless of --quiet, because a silent failure is exactly what I'm removing.

The exit status must separate "nothing matched" from "nobody answered". So I only count IsFailure(), meaning HTTP or Internet errors, against a run. NoResults, Cancelled, and Hits with zero rows (all duplicates) all count as an answer. If no engine answered, the run returns 3, a value the other exits (1, 2, 130) don't use. Interruption still wins and returns 130. A save failure still returns before any of this, with 130 or 1 as now. One edge to check: if the outcomes list came back empty, bAnyAnswered would be false and the run would exit 3. That relies on the worker resetting the outcomes to the chosen engines, which it probably does, but I need to confirm it.

For the catalogue, an explicit --engines is used as given. If it cannot be loaded, main prints the path and returns 1 before the Engines command, so an empty list never looks like success. Without --engines, when FindCataloguePath()'s file doesn't exist, main falls back to FindShareDirectory() plus kCatalogueFileName. That needs FindShareDirectory declared in the engine catalogue header, moved there from the desktop-integration header, and FileExists from platform/FileUtil.h. When no catalogue is found at all, main still carries on. RunSearch then receives the path, so its "no engine to search" message can name the catalogue it tried and suggest --engines FILE.

--user-agent goes through CCliOptions::m_strUserAgent. It overrides CSessionOptions::m_strAgent only when non-empty, so the program's own agent stays the default. The option parser and help text also need the flag; I still have to look at that file. On the worker side, CFetchState gains the engine name, page URL, status, reason phrase and last error. From these it builds outcomes, and a status of 400 or above ends that engine without a message box.

Tests should pin down several cases. Describe's strings: "0 hits (all duplicates)", singular "1 hit", "HTTP 403 Forbidden", and "cancelled after N hits". CancelPending should turn only Pending outcomes into Cancelled. On the command line, one engine answering 403 and another answering normally should give exit 0 plus a stderr line for the failed one. All engines failing should give exit 3, and an interrupted run 130. An unreadable --engines file should give exit 1 with the path in the message. A missing user catalogue should fall back to the share directory.